Two things go wrong when a request reaches the central-server relay. First, a relayed command still runs after its client has hung up. It may have waited a long time, in the listening queue, for a slot or behind its login, and the client has given up, yet the server does the work anyway. Such commands should not run. They should only be counted per client address, not logged one line each. Second, when the server stops, a known peer's login is treated as work that reached the central server and gets answered. It should be cut like a stranger's login, while still keeping its slot against room pressure.

Today `CentralMarker::begin` handles a relayed request by noting the session's user. It then builds the full `Relay` for two cases: a relayed request, or a request whose credentials `itsHead.isAcceptedLately()` reports. Everything else gets a `StrangerRelay`. Nothing asks whether the client is still connected, so a command that sat queued for a long time is relayed even though nobody will read the answer. The known-login case also shares `Relay` with real commands. The stop therefore treats a login as something that already reached the central server. The stop should answer only commands that did reach it, and it ends every session anyway.

For the gone client, I check right at the start of the relayed branch, before the user is noted and before `itsRelay` is emplaced. That way nothing at all is sent. `admitRequest` already has the same test inline, `getEndpoint() && getEndpoint()->hasPeerLeft()`. I pull it into a `clientHasGone()` member that returns false when there is no endpoint, and use it in both places so they can't drift apart. To leave the marker I throw a dedicated `xmlRelayMarker::ClientGone`, because the marker sits deep inside `itsManager.doRequest`. Returning an error code from there would leave the command half-run. `handleRequest` catches the exception and returns without writing an answer, since there is nobody to hear it. It records the client's address in `itsSettings->goneClients`, checking first that this collector exists. I count rather than log because gone clients can be frequent, and a line each would flood the log.

For the known login I don't add a third relay class. I reuse `StrangerRelay` with a `Peer::knownLogin` flag. That class now claims its own request phase, `beginKnownLogin`/`endKnownLogin`, which reports as relayed activity so room pressure cannot take the slot. The stop, though, can still cut it the way it cuts a stranger's login. Alongside this, the `Relay` and `StrangerRelay` constructors refuse to start once `itsStopping` is set. This covers a command that comes after a login which finished before the stop: it must not reach the central server.

I limit the gone-client check to relayed commands. Those are the ones whose comment names the long waits, and logins already follow their own stop and room rules. There is a race: the peer can leave just after the check. In that case the command runs as it does today, and that is acceptable. The `ClientGone` catch has to come before the other catches, and it must not be mistaken for `xmlTreeGrowth::Refused`.

Tests should pin down four things. A relayed command whose peer has left is neither relayed nor answered, and its address is counted once. With no endpoint, the request proceeds normally. A known-peer login that is held at the central server when the stop begins hears 503 with "Connection: close". A connection that finished its login before the stop and then starts a second relay is refused rather than relayed.